The test for "all articles" mode ('T') in the selection tests barely checks the claim it makes. It only inserts a new group row with id 0, then confirms that no messages appeared. It never touches selections that are already stored, and it does not look at the article list again afterwards. I want it to prove that in 'T' mode, changing a stored line or deleting a stored group raises no prompts and leaves every active article listed.

The current test opens account `t` with no stored groups or lines and calls `eligeTodos(true)`. It checks that the grids are disabled and that `listados` returns a1, a2 and b1. It then inserts a group row with `GRUPO_LINEA_ID` 0 and expects `ui.texts()` to be empty. That insert is a weak probe. The risky events are changing or deleting rows that already exist, because those are probably the events that would drop articles from the list in other modes. The test also never reads the list again, so a handler that quietly pruned it would go unnoticed.

I'll seed the account through `sembrar` with `elige`, storing one group (`grupo`) and one line (`l1`). After switching to 'T', I assert that `cuantas()` on each grid is exactly 1, so the test cannot pass against empty grids. I pick `l2` with `eligeLinea` and expect `post()` on the lines grid to succeed, then expect `borra()` on the groups grid to succeed. After those steps, no message may have been shown and `listados` must still equal the same set of all active articles. I keep that set in a local so both checks compare against one value. Dropping the id-0 insert is deliberate: a change plus a delete covers the paths that matter better. The test depends on other files, such as the selection class it drives.